Every row of an EEPROM page grid has to use the grid-wide sizer flags for its label and for the spacers between its port boxes. One row cannot get a different border layout, such as a border on all sides of its label, without changing every row. A grid row should be able to give its own label flags and spacer flags. Rows that give none should keep the grid's flags, and the port columns should still line up under their headings.

Today a grid row's label and the spacers after its boxes are added to the row's sizer with the grid's labelFlags and spacerFlags. A GridRow has nowhere to say otherwise. I plan to add per-row labelFlags and spacerFlags to GridRow and resolve each one with Or against the grid's value, so a zero row value falls back to the grid. That keeps every existing row table valid without edits. The cost is that a row cannot ask for no flags at all while the grid has some. I accept that; it matches how the other grid defaults already combine.

The flags change more than sizer placement. The column alignment works out each port cell's width from the box's and the spacer's minimum widths plus the pixels their borders add on the left and right. If a row's spacer has its own flags, its border across the row changes, so the width has to use that row's resolved flags. Otherwise the filler gets the wrong width and the boxes drift out of line under the headings. The empty corner cell depends on the first row's label flags in the same way, so it must also use the resolved value. The row-building code in Build must pass the resolved flags when it adds the label and the spacers.

For the test, I give "Row B" its own flags, wxALL for the label and wxLEFT | wxTOP for the spacers. I then collect the static texts in each row's sizer, found through the sizer that holds that row's first cell. "Row A" keeps the grid's label flags, wxLEFT | wxRIGHT. "Row B" has three static texts, its label and two spacers, because its last port has no spacer after it. The test checks that each of those three carries the row's own flags.